The alert box can't be read by a screen reader. Its message is painted onto the dialog rather than held in a label, so assistive technology only reaches the buttons and never the text. Nothing tells the reader that an alert has opened. When the box closes, focus should go back to where the user was, and this should work the same way as in the other dialogs.

Today alertBox builds the dialog, makes it application-modal, shows it and puts focus on the first button. It then runs its own QEventLoop until the box exits. Before showing, it saves QApplication::focusWidget() in a QPointer. After deleting the dialog it calls activateWindow and setFocus on that widget if it still exists. The message text is drawn by the dialog itself, so the accessibility tree has no node carrying it. A screen reader hears the title and a button and nothing more.

I'll set the dialog's accessible description from the text. The text uses ';' as a line separator, so I'll turn those into spaces and simplify the whitespace so it reads as one sentence. After show() and the initial focus, I'll post a QAccessible::Alert event on the dialog so the reader announces it. I'll also call GameAccessibility::install() in the constructor so the game's own widgets inside get interfaces; it is probably guarded against repeat calls, but I still need to check that.

The hand-rolled QPointer focus restore is duplicated in the about box, the answer evaluation and the quit prompt. I'll replace it with the shared FocusReturn scope object. It restores focus when the function returns, after the dialog is deleted, which matches today's order. A test should check three things: the description equals the simplified text with semicolons turned into spaces, an Alert event fires once per box, and focus lands back on the previous widget, or nowhere if that widget was destroyed while the box was open.